On a stream link, messages leave strictly in the order queued, so the pen's events and the link's own pulses wait behind video tiles. Those channels should be able to leave first. The loopback test should then check that each channel still arrives complete and in its own order, not one exact order across all channels.

Today StreamTransmitterToReceiver compares the whole received vector against the expected one, so it assumes one global order across channels. Once the transmitter lets messages on urgent channels leave ahead of what other channels queued earlier, that assumption breaks. The link's own channel 0 is probably marked urgent, since its pulses are meant to overtake. Any test that sends on channel 0 alongside other channels could then see a valid reordering and fail.

Only order across channels may change. So I group both vectors by m.channel into a std::map of vectors and compare the maps. That still pins down the content of every message and its order within its channel. I also check the two sizes first, which gives a clearer failure if something goes missing. If a channel this test uses were marked urgent and had a superseding type set, messages could be merged away and the counts would differ. That setup still needs a look.